The routine that writes a whole buffer to a file descriptor is copied twice: once privately in the logging code and once in the service's log setup. The two copies can drift apart. The service should reuse the logging library's routine, so that short-write and EINTR handling lives in one place.

In the logging source, write_all sits in the anonymous namespace. It loops on ::write, retries on EINTR, drops the rest of the buffer on any other error, and advances past partial writes. The service file that defines ServiceDestination carries a byte-for-byte copy, because the library's version has internal linkage and nothing else can reach it. I'll move the definition out of the anonymous namespace, declare it in the log header next to format_line, and have the service pull it in with a using-declaration. That keeps the existing unqualified call sites in that file unchanged, so I don't have to rewrite them.

The behaviour stays identical: EINTR is retried, other errors quietly drop the remaining data, and a failed write never stops the caller. I keep the explanatory comment on the declaration in the header. Moving the function out of the anonymous namespace gives it external linkage, so I should probably check that nothing else in the project defines a write_all with the same signature in the log namespace. A test could write to a pipe and check that the full buffer arrives, and that an empty view writes nothing.